Writing an output today always goes through the checks for an existing name and then a create-or-truncate, even though most outputs land on names that are free. The file layer needs a way to make a new file only where nothing of that name exists: an existing file, folder, device or link must never be opened. A refusal should report nothing and leave the file object unchanged, so the caller can fall back to its usual decisions.

Right now `DiskFile::create` goes through `osCreateFile`, which creates or truncates. It sets `createdForWriting` and stores the names even when it fails. Before that, `prepareOutput` always runs `resolveExisting`. `isDiskFile` asks the system for the handle type with `osFileType`, and `setAttributes` works by name through the general path, which probably looks the file up first. I can't reuse `create` for a cheap first attempt. It would truncate whatever is there, and its failure leaves state and names behind. So I want a separate `createNew` on top of an exclusive OS create. On failure it returns false and touches nothing: no names stored, no flags, no registration. On success it sets `createdForWriting` and a new `createdNew` flag, and `open` and `create` must both clear that flag. While `createdNew` is set, `isDiskFile` can answer without a system call, and `setAttributes` can use a new-file route, since the attributes are still the ones the system gave. The constructor initialises the flag to false.

There are edge cases. On the 95 family a plain device name can still open the device under an exclusive create, so the OS layer has to check the type, close the handle and report the name as taken. A missing parent folder gives `OS_ERROR_PATH_NOT_FOUND`, so `prepareOutput` can make the folder and retry before falling back to the old path. Tests should cover a free name, a taken file, a folder, a missing folder and the null device. They should check `isOpen`, both flags, registration and `osLastError`. They should also check that an open new file is deleted when its object dies. Read-only attributes should be checked through `osGetAttributes`, not by trying to write.